Every drawing method on TCanvas (Draw, StretchDraw, BitBlt, CopyRect, FillRect, FrameRect and others) opens itself with the same hand-written steps: record the call, return early if the call draws nothing, then open the target for drawing. The copies have already started to differ in where and how the early return happens, and any new method has to get this order right again. I want this start to be written once and shared by all these methods. It should record every call, including ones that draw nothing, and behave exactly as it does today.

Right now each TCanvas drawing method builds a TCanvasCall, calls Record, and then constructs Raster(target_, Drawable()) itself. Several of them also test first whether they draw anything: StretchDraw and FillRect check r.IsEmpty(), BitBlt checks width <= 0 || height <= 0, and CopyRect checks for a missing source, a source with no target_, or an empty dest or sourceRect. Those methods return before the raster exists. The two Draw overloads skip that test and rely only on raster.Empty() afterwards. Recording must come first in all of them so the recorder sees calls that draw nothing. That ordering rule is repeated in every method, and nothing in the code enforces it.

I'll move record-then-open into one private helper, BeginDrawing(call, drawsNothing = false). It records the call. When drawsNothing is true it returns Raster(nullptr, QRegion()), otherwise Raster(target_, Drawable()). Every caller already checks raster.Empty() and returns, so the separate early return can go away. CopyRect's longer condition goes into a named drawsNothing local, which keeps the call readable. An alternative is to leave the pre-checks in place and only fold Record into the helper. That would keep two exit points per method, which is the duplication I am trying to remove, so I prefer passing the condition in.

The main thing to verify is that Raster built from a null target and an empty region really reports Empty(). I think it should, but I have to check Raster's constructor and Empty() to be sure. FillRect and FrameRect build a BrushSampler before testing raster.Empty(). Before this change they never built one for an empty rect, and now they will. That is probably harmless, but it is extra work. The Draw overloads keep their default of false, so they behave as before. Every remaining method in the file that opens a Raster by hand should be switched to the helper too. The helper also needs a declaration in the header next to Record.

Tests should pin down that each method still records its call when the rect or size is empty and in CopyRect's null-source case. They should also check that such calls leave the target pixels untouched, and that ordinary calls draw the same pixels as before.